The test fault-injection helpers and their tests don't match the project's formatting style. Trailing comments use two spaces before the "//" instead of one, and some one-line function bodies sit on a single line. Bring them into line so formatter checks pass and style-only noise stops showing up in later reviews.

The fault store here does the real work. ArmedFailure holds code, count and skip, and the extern "C" hooks QX_TEST_fail_nth_call, QX_TEST_clear_failures, QX_TEST_ask_call_count and QX_TEST_reset_host reach into qx::faults(). The logic is fine. The problem is layout. The count member's trailing comment has three spaces before "//". QX_TEST_clear_failures and QX_TEST_ask_call_count put their whole body on the signature line, and the other hooks don't. The project's formatter probably wants one space before trailing comments and multi-line function bodies, so this file and the PartGuard tests differ from it.

I'll let the formatter's rules decide everything rather than tuning single lines by hand. In the test file that also means the long case rows get rewrapped to the column limit. Behaviour must stay exactly the same: clear still resets qx::faults() to its default, and the call count still returns calls. No new test is needed. The existing PartGuard cases should pass unchanged, and a formatter dry run should then report no changes.